Several files in the Linux helper and media-controls code no longer match the project's formatting style. Lines run past the column limit, trailing comments are padded inconsistently, and includes are out of order. I want them brought back in line so the formatter runs clean and style noise stays out of real reviews.

In this header, the trailing comments on the MediaControlsState fields are padded to a wider column than the longest field needs. The ChangedProperties declaration also sits on one line that is too long. The matching definition has the same overlong signature, and so do the metadata comparison and the guard in SetPosition. In the media server source, `<cctype>` sits in its own group below `<vector>` instead of in sorted order, and the set_content_provider lambda is wrapped differently from how the formatter would lay it out. Probably these files were last edited without running the formatter.

I'll apply the project's formatter rather than hand-adjusting spacing, so the result matches what it will produce next time. The declaration and definition of ChangedProperties must wrap identically. This is whitespace and include order only: no conditions, types or defaults change. A build plus the existing tests, and a formatter check reporting no diffs, are what pin it down.